When none of the Japanese fonts the game expects are installed, the app starts silently and draws captions in whatever fallback it gets, often tofu or badly sized text. Users get no hint why. At startup the program should say clearly on stderr that Japanese fonts are missing.

Right now main creates the QApplication, sets the name and the window icon, and calls kazuroi::substituteJapaneseFonts(). It then builds a base font from "MS UI Gothic" at 12 pixels and makes it the application font. If substitution finds nothing usable, nothing is reported. The user just sees broken or oddly measured captions. The font code is the right place to decide whether a warning is due, because that is where the substitution happens. So I will give it a function, missingJapaneseFontWarning, that returns an empty QString when all is well and the message text otherwise.

main only prints the result to stderr with fprintf and qPrintable, and needs <cstdio> for that. It does not show a dialog. A modal box at startup would clash with the start-up message box that the live tests already answer automatically, and a warning should not block play. The check has to run after substituteJapaneseFonts, so it sees the substitutions that were applied. A test should pin down that the warning is empty when a suitable Japanese font resolves.